vurovi_decode refuses a buffer unless it covers the full stride on every row, the last one included. It never writes past a row's minimum stride, though, and GdkPixbuf allocates its pixel buffers with an unpadded last row. So decoding straight into such a buffer fails with VUROVI_ERROR_BUFFER_TOO_SMALL. The decoder should accept any buffer that reaches the end of the last row's pixels. The tests should check exactly that bound.

Today vurovi_decode takes the size from vurovi_decoded_size, which counts stride times height. It returns VUROVI_ERROR_BUFFER_TOO_SMALL whenever pixels_size is smaller than that. But only the first MinStride bytes of each row are ever written, so the padding after the last row is never touched. The real requirement is stride * (height - 1) + minimum. I plan to compute the minimum first, put it in place of a zero stride, and derive the needed size from vurovi_decoded_size minus stride plus minimum. Height 0 is a special case: it needs 0 bytes, and the nullptr check should test the needed size, not the full one. I keep vurovi_decoded_size as it is, because it is still always enough and callers rely on it for allocation. The doc comment in the header has to state the smaller bound and mention GdkPixbuf.

In this test file, DecodeWithStride should pass the tight size (size minus extra, or 0 when height is 0). It still fills the whole buffer with canaries, so the check that padding stays untouched keeps working. In the argument-refusal table, the case with stride 13 that used 64 bytes should become 61, one byte short of the new bound. The fuzzer needs the same shift: it should probe needed - 1 for the refusal and decode with exactly needed.